The torque–speed chart puts the constant-speed (load torque) point at the axis top speed scaled to motor rpm. The acceleration point already sits at the commanded speed. The move actually cruises at the commanded speed, so both points should share that rpm. Otherwise the chart misrepresents where the motor runs.

Right now ChartOf scales r.TopSpeed->Speed through motorRpm (MaxRpm × speed / MMaxSpeed) and uses that as the rpm of chart.ConstantSpeed. The Acceleration point takes TargetTorque->CommandRpm. The motor accelerates up to the commanded speed and holds it there. So the load-torque point belongs at that same commanded rpm, not at the mechanical top speed, which can be well above it. I'll take r.Command->MotorRpm when a command result exists. When it doesn't, I'll fall back to the scaled top speed, so charts without a command still get a point. The early return on a missing TopSpeed or a bad axisMax stays as it is. I'm not reusing TargetTorque->CommandRpm for this, because LoadTorque can be present without TargetTorque.

The struct comment on ConstantSpeed also needs to read "commanded speed". A worked-example test should pin both the Acceleration and ConstantSpeed rpm to the same commanded value, with their respective torques, for one screw size.